When a paste into the bar arrangement grid carries a value the cell refuses, the warning is a generic entry warning. It should say that the pasted value was not taken and the cell was left as it was. It should also name the row and column and state the allowed range, so the user knows what to fix.

Right now this test pastes "14abc\t3" into the bars grid, and the only thing it expects is the shared kEntryWarning message box. After that it checks that the second bar's X text and the case's head.x are unchanged. The paste path is being changed so that a refused pasted cell gets a warning built from two parts. The first part says the cell was left as it was. The second part names the cell and gives its rule: "2行目のX座標には-9999.999以上9999.999以下の数値を入力してください。" The block-add and coordinate-path tests probably need the same wording.

I will spell out the full expected text in this test instead of keeping a shared constant. That pins down the exact row (2) and column (X座標) picked out of the paste, as well as the range bounds. The "3" in the same paste is not covered by this message. The existing assertions that the grid text and the stored x stay unchanged remain as they are. Those assertions are what show that "元のまま" actually holds.